Today a goods item's code (ID) can be changed in the card even when stored receipts, stock documents, lots or the working list still refer to the old code. That history is orphaned, and it would attach to whatever item later gets that code. Such a change should be refused, with a message saying what still uses the code.

Countries also need a way to find out whether another country already has a given code, so a duplicate code can be reported by that country's name.

In saveGood, a changed ID is refused only when another GOODS row already holds the new number. Nothing checks DOCUMENTS_DETAIL, PORTIONS or GOODS_TEMP for the opened ID, so their lines keep pointing at a code that no longer exists. I am adding a distinct outcome rather than reusing IdTaken, because the message has to explain a different cause. It also has to say which kind of history blocks the change. So SaveResult gains a field holding an IdUse, the enum the catalogue logic header declares. That is why this header now includes CatalogueLogic.h. One query returns all three lookups with FIRST 1, and the first one that hits decides the message, checked in the order document lines, lots, working list. The default value of the new field is only a placeholder.

For countries I am declaring countryWithCode, which returns the name of another record with the same code, excluding the record being edited. The goods list query may also need a change so that an older database with repeated codes still gives one name per row. A test should cover each of the three uses in turn, checking that the change is refused with the matching text and the row is left as it was. It should then show that, once the history is cleared, the ID moves and its own barcode comes with it.